The DirSpec.tmp rotation gets the direction wrong for some measurements. Today the current X/Y pair is always put through the logger's sign pattern, and bit 7 of the measurement-condition byte only chooses which pattern. But only measurements recorded with reversed signs (bit 5 set) should get that pattern. A measurement that keeps the sensor's own signs comes out pointing the opposite way. Such a pair should simply be turned by the rotation angle into east and north. Reversed-sign measurements, missing pairs and saturation at ±32767 should behave as they do now.

Right now `rotatePair` takes a single `conditionBit7` flag, and `writeRotatedMeasurement` works it out from the condition byte with `measureCondition & 0x80`. With the flag set, the result is x' = x cos t − y sin t and y' = −x sin t − y cos t. Without it, the other branch applies a different sign pattern, and at t = 0 it negates both components. So every pair passes through one of the logger's reversal patterns. Nothing looks at whether the counts were recorded with reversed signs at all.

That is the bug. When bit 5 of the condition byte is clear, the counts keep the sensor's own signs, and the calibration negates nothing for them. Running them through a reversal pattern flips every direction. For those rows the right transform is a plain turn of the instrument axes to east and north: x' = x cos t + y sin t, y' = −x sin t + y cos t. The existing bit 7 choice only matters once bit 5 is set.

I could add a second bool and keep working out bits in the caller. I'd rather pass the whole condition byte into `rotatePair` and test it there against the constants in the spectra conditioning header, which I believe are `kConditionCurrentSigns` and `kConditionKeepXSign`. That keeps how the byte is read in one place, matches the byte that `writeRotatedMeasurement` already receives, and lets me drop the `bit7` local. The header comment on `rotatePair` needs rewriting to explain the bit 5 / bit 7 rules. Other callers of `rotatePair`, if there are any, still need a look, since the parameter changes meaning from a bool to a byte.

Edge cases stay as they are. The early return for `kMissingSample` in either member comes before any branch, so a missing pair keeps its values whatever the condition byte says. Saturation sits after the branch choice and applies to all three transforms. One subtle point: a byte of 0x80 used to mean "keep X sign". Now, with bit 5 clear, it means a plain turn. Any caller that passed 0x80 expecting the old pattern has to pass 0xA0.

The tests follow from that. In the AngleAndSigns cases, the old `true`/`false` become 0xA0 and 0x20, so the existing expected values still hold. I'll add 0x00 at t = 0, which should leave (100, 50) unchanged. I'll also add 0x80 at a quarter turn with (100, 0), which should come out as (0, −100): X along east turned a quarter points south. The failure messages should print the condition byte. The DirSpec file test currently passes 0x80 and expects negated Y words, so it moves to 0xA0 in both the success call and the beyond-the-file `NotFound` call.